Every page in the table now has its own view, so the "pending page" placeholder is obsolete. The table and its tests still carry that fallback. It should be dropped: each page resolves to its own view, and the every-page tests load that view directly. Component lookup and the shared helpers should move under navigation and shared modules.

Right now the every-page test picks its view with a fallback. It asks AppPages::isBuilt(page) and, when the page is not built, uses AppPages::pendingView. The safe-area test does the same for the opened page. Since isBuilt() is going away and resolve() no longer falls back to the pending view, both tests just take AppPages::route(page).view. A missing view should then make the test fail plainly. It should not quietly render a placeholder.

The update_check header moves from the utils folder to modules/shared, so its include changes. Elsewhere, URL lookup moves into ComponentFinder. Bindings stop taking AppContext. The pending-page tests in TstAppPages go away. tableHoldsEveryPageInOrder gains a message naming the view whose URL is invalid, so it pins down that every page has its view in the module. The main-tab controller now asks its navigator for views, so a tab built without a navigator gets an empty view. That case probably needs a look.